Two things bother users when they publish only the changes to a site this program published before. The run still asks whether to overwrite the non-empty publish folder, though updating that site is exactly what they asked for. And when old files are removed, the folders that held them stay behind empty on the target. The question should not appear in that case, and folders left empty by the clean-up should go.

Today CommonStart asks the overwrite question whenever IsTargetNotEmpty is true. It knows nothing about an earlier publish, because the old record is read only later, in PublishWithManifest. So I move the reading of the old manifest into CommonStart. When changedOnly_ is set and a record of ours is found, I skip the question. PublishWithManifest then starts from the oldManifest_ that CommonStart has already filled. The question itself keeps its rule that only a clear yes goes on. I wrap the run-in-owner-thread-and-return-a-bool pattern in AskInOwnerThread, so the FTP worker can reuse it for its question about trusting a server.

RemoveOldFiles deletes files but never folders. While it removes entries, I collect every parent folder of each removed path. Then I try those folders deepest first, so that a parent can become empty once its children are gone. Ties at the same depth sort by name to keep the order stable. Each backend gets a pure virtual RemoveEmptyTargetFolder that returns a bool rather than raising EAppError. A folder that still holds foreign files, or that fails to go, is not an error for the run, so it just stays. On FTP I check the listing and step back to targetRoot_ before RemoveDir, because some servers refuse to remove the folder the session is in. The local backend probably needs a check that the folder resolves below the destination. Each folder removal is reported through ActionText with a trailing slash. Terminated() stops the loop.

Tests should pin down the following. A changed-only run against a target holding our record asks nothing. A full run, or a target without a record, still asks. Nested emptied folders all disappear. A folder with an unrelated file survives and is not reported.